The client keeps every conversation's history, but the only way to find something in it is to scroll. Users want to search the text of all their conversations at once and jump to a hit. They want to find text inside the conversation that is open. They also want to export a conversation. These should be reachable from the menus: the search over all history from the main menu, next to Settings, and find and export from the message window's menu. The search view needs its own soft keys, Cancel and Open.

Today the menu definitions hold six bars: 128, 130, 131, 138, 139 and 141. The main bar's menu ends with Contacts, Settings, a separator and Exit. The message bar's menu goes delete contact, separator, contact info, delete conversation, separator, close conversation, with Cancel as the second soft key. None of them offers history search or export. The tests pin these exact layouts through DescribeMenu and MenuDefinitionIds, so they must change together with the resource definitions.

I am adding command ids 32850 to 32853 in the pellox::cmd namespace: search history, find in conversation, export conversation, and open the chosen hit. I am also adding a seventh bar, kHistorySearch with id 143. I put "Поиск по истории" directly before Settings in the main menu, not in the Contacts submenu, because it covers every conversation rather than one contact. In the message menu, find and export go in their own separated group just before close conversation, so the destructive items stay apart. The search bar reuses 32793 for Cancel, as the form bars do, and uses 32853 for Open. The export label ends in an ellipsis because it asks for a destination.

The test should pin the full id list, now including 143. It should still check that 129 and 0 return nullptr. It should check the new main and message menu strings exactly, including the separator placement. It should also check the search bar as "32793 Отмена|32853 Открыть". I am renaming AllSixBarsExist to EveryBarExists so the name does not go stale again. The handlers for the new commands in the windows still need wiring and a look, but the menu tests only cover the layouts.